The About box pops up over the main window every time the editor starts, unless the user has found the preference to turn it off. It gets in the way. The box should never show at start-up, and the preference for it should go away. The About box should still open from the "?" menu. Settings files written by earlier versions, with their ShowAbout line, must still load, and that line should be dropped the next time the settings are saved.

Right now StartEditorWindow takes the settings and, when ShowAboutAtStart is true (the default), calls TAboutFrm::ShowWithoutWaiting over the form. TAppSettings keeps that flag under [PREFS], and only writes it when it is off. TPrefFrm has a ShowAboutCheck tied to it, including the three-bool constructor used in tests. I could just flip the default to false, but that leaves a preference that means nothing useful. So I'll remove the flag from TAppSettings and the checkbox, its accessor, its SettingsWith argument and its ApplyTo line from TPrefFrm. StartEditorWindow then no longer needs the settings at all, so RunEditor's call gets simpler and the header comment should say the box shows only from the "?" menu. The aboutfrm include in the start-up code can go too.

The edge case is old ini files. A stale ShowAbout=0 or =1 must be ignored on reading. After a write it must be gone, while the [PREFS] section itself is still written. The settings test will write a file with ShowAbout=0, read it, write it back, and check that "ShowAbout" is absent and "[PREFS]" is present. The UI tests will start the editor with ShowAbout=1 and check that no visible TAboutFrm appears after processing events. They will also check that the preferences dialog has no ShowAboutCheck and still fits.